A world from someone else cannot be opened in one step today. When the desktop opens a world bundle (NAME.ostrel, made with ostrel-world pack), the bundle has to be unpacked by hand first. Even then, the world's own textures, shapes and sounds are not looked up beside it. I want the game to open a bundle handed over by its absolute path, unpack it into the user's worlds when needed, and use the world's own files.

A run with a display should also keep a log. A fatal error or a crash should leave a dated report and name where it was written, so problems can be reported.

Right now RunProgram sets the fatal handler, picks the data folder, installs the stop-signal handlers and calls PlaceWorld on commandLine.worldFileName as it was parsed. OnFatal prints the message and any recovered text, shuts the session down and shows the text. Nothing is kept on disk. The command-line parser will now take an absolute token ending in ".ostrel" as the world name. So the first job in RunProgram is to turn that name into a real .wrp path before PlaceWorld runs. OpenWorldBundle does this, with UserWorldFolder as the target, and the result is written back into the fixed-size worldFileName buffer with snprintf so a long path cannot overflow it. A name that is not a bundle should come back unchanged.

After PlaceWorld has settled the final path, UseWorldFiles points the resolver at that world's own folder. The resolver now checks that folder before the data folder and the working directory, while absolute names still resolve directly. I keep this as a single setting made at start-up, before any other thread runs, rather than changing the PAC or shape loaders. NoteRunWorld records the world and the editor mode for the log.

The run log starts right after the fatal handler is installed and before anything that can fail. That way the set-up text and the crash-report installation cover the rest of start-up. Headless runs get no log unless RunLogWanted says so; the help says OSTREL_LOG=1 turns it on. In OnFatal, the report path is added only when it is non-empty, so a run without a log behaves as before. Tests should check that an absolute .ostrel token becomes the world, and that an absolute path with any other extension is still ignored.